After a firmware update is cancelled, the screens show it as stopped, but the transfer coroutine keeps running until it next checks the cancel. If the user starts a new check or update right away, the cancel flag gets cleared, and the old transfer carries on streaming firmware. A new check or update should begin only once the cancelled transfer has really stopped.

Today performFirmwareUpdate runs step4DownloadFirmware and step5StreamFirmwareToDevice inside a try block, and the only way to stop them is m_cancelRequested, which they read at their own checkpoints. checkForFirmwareUpdate and the start of performFirmwareUpdate both reset m_cancelRequested and m_cancelledByUser to false straight away. The UI treats a cancel as done at once, so a quick restart can clear the flag before the old coroutine has read it. That coroutine then continues as if nothing happened, and it can overlap with the new run. I'll track whether the transfer coroutine is still running with a member flag, set just before the try and cleared after it, once the self check passes. A small helper will poll that flag with preciseDelay every 10 ms, guarded by a QPointer, and both entry points will await it before touching the cancel state. They bail out if the manager is destroyed during the wait.

Polling is cruder than a signal or a stored task handle, but it needs no extra plumbing and fits the existing preciseDelay use. I still need to check the case where the coroutine returns early because self is gone. The flag then stays set, which doesn't matter, since the object is gone. A test should cancel mid-transfer, start a check at once, and assert the old transfer stops and does not resume.